Validating an IR graph checks every edge natively, then runs the acyclicity check on a rustworkx graph built from the checked pairs. When no index graph is supplied, building that copy costs more than the rest of validation put together. The cycle test should run on the native index graph that validation already has, with no GIL held. It must handle self-loops, repeated edges, cycles that no root leads into, and very long chains without recursion. The error for cyclic graphs stays the same.

Right now `validate_graph` gets the checked index pairs back from `checked_edges`, which also fills a `core::Digraph` passed in by reference. For the cycle test it then calls `rx_has_cycle`, either on an offered index graph or on `make_rx_graph(index, pairs)`. That second path builds a full rustworkx graph only to ask one yes/no question, and we already hold a native `Digraph` made of exactly those edges. I want a core `has_cycle(const Digraph&)` next to `reachable_from`. I'll wrap it in a `digraph_has_cycle` that releases the GIL, and use it whenever no index graph is offered. `checked_edges` can then just return the `Digraph`, because the pairs are no longer needed afterward. The offered-graph path keeps using `rx_has_cycle`, so its behaviour doesn't change.

For the algorithm I'm choosing Kahn's in-degree peeling over a DFS with colours. It is iterative by nature, so a million-node chain needs no explicit stack. It also covers every node, not only those reachable from roots, which matters for a cycle that no zero-in-degree node leads into. The graph has a cycle exactly when fewer nodes get peeled than there are in total. A self-loop adds to its own node's in-degree, so that node is never freed. That is correct, because the header promises that a self-loop counts. Repeated edges are counted twice and also subtracted twice, so they can't produce a false cycle.

The tests should cover these cases. An empty graph and a graph with only isolated nodes are acyclic. A diamond with a duplicated edge is acyclic. A self-loop is a cycle, and so is a two-node cycle. A cycle with no root leading into it, sitting beside an acyclic part, is found. A cycle reachable only from a root is found, while its acyclic counterpart is not. Finally, a million-node chain is acyclic, and it becomes cyclic once a back edge is added, which also shows the test doesn't recurse.